The recurrent-tasks dialog talks straight to the task store. It reads templates and category names through it, deletes templates through it, and catches the raw SQL error type. The dialogs and the grid are being moved behind one shared layer for task operations. That layer groups writes into transactions, schedules checkpoints, and tells the rest of the UI when a list changes. While this dialog bypasses it, deleting a recurrent template leaves other views unaware of the change, and the dialog stays tied to database details. The dialog should use the same path as the rest of the UI, with the same visible behaviour and the same error messages.

Right now RecurrentTasksDialog holds a TaskStore reference. FillRecurrentList iterates m_store.tasksOfList(recurrentListKey()) and calls m_store.GetCategoryName for every template, which is one category lookup per row. cmdDelete_Click calls m_store.DeleteTask(id, recurrentListKey()). Both places catch sql::Error. AddTaskDialog and TaskGrid are moving to a TaskOperations object that wraps the store in transactions, schedules checkpoints and emits listChanged/taskChanged, and errors now arrive as StoreError. This dialog is the odd one out, so its deletes would skip the transaction, the checkpoint and the notifications.

I'm swapping the constructor parameter and the member to TaskOperations &. For the list, I'll follow what TaskGrid::fill does: read m_operations.categories() once into a QHash<qint32, QString> keyed by ID, then look up each template's category there. The only other route would be a per-row name lookup through the operations layer, but reading the table once is cheaper and matches the grid. The one behaviour question is what to show when a category ID is missing. I fall back to "(none)". I should probably check that GetCategoryName gave the same text for unknown or zero IDs, otherwise the column changes quietly. The categories read sits inside the same try block, so a failure there produces the existing "could not be read" message.

Delete becomes m_operations.deleteTasks(recurrentListKey(), {id}). Note that the argument order is list key first, then a list of IDs. The comment that copies already placed in day lists stay still applies. I still need to confirm that deleteTasks only touches the recurrent list and doesn't go after copies. The includes move from editing/Recurrence.h to core/Recurrence.h, and from store/Sql.h and TaskStore.h to core/TaskOperations.h and store/StoreError.h. Elsewhere, the header's member and constructor signature have to change, and whoever creates this dialog has to pass the operations object instead of the store.

Tests should check that the list fills with the subject, the category name and the recurrence text for each template. A template whose category no longer exists should show "(none)". Deleting a template should remove it from the recurrent list, leave any day-list copies in place, and emit listChanged for the recurrent key. A failing store should show the read or delete error messages with the StoreError code and message.